The editor only opens WAV files. Loops often come as FLAC, AIFF, Ogg and similar formats, and today these have to be converted elsewhere first. I want the editor to load those formats directly and to say in the status bar what it converted from. It should accept files and wave data dragged onto the window, and let the rendered loop be dragged out as a WAV file. A long load should show a progress dialog that can be cancelled, while the window stays responsive. Saving should also offer FLAC.

Two silent failures also need to be visible. If the sound device disappears, the status bar should say so and playback should continue silently. If the settings cannot be saved at close, that should be reported on stderr.

Today the load dialog asks for "WAV|*.wav" and nothing else. Save uses the same request. writeSettings throws away the result of every writeInteger call, so settings that fail to save leave no trace. Nothing watches the output after playback starts, so a vanished device gives no sign. The editor tests match this: the load test expects the exact WAV filter, and the rate test expects status panel 1 to read exactly "Playback: 22050 Hz".

The load and save requests need to become two separate dialogs. Open lists every extension the importer knows, as "Audio|*.wav ...". Save offers "WAV or FLAC|*.wav *.flac". The load test then only checks that the filter starts with "Audio|*.wav " and includes " *.flac ". I will not pin the full list, since it depends on what the decoder supports.

For decoding I will run the work off the GUI thread and pass it a progress callback. The dialog appears only after a pause, and the callback returning false means cancel. Cancelling leaves the current loop in place, and errors from the worker are rethrown on the GUI thread as the same Error. The BackgroundLoad test is standalone and has three parts. The first is a slow fake decoder that must end up cancelled. It takes at least 450 ms, because the dialog waits before showing. A 10 ms timer must keep ticking throughout, which proves the event loop stays alive. The second is a throwing loader that must throw Error. The third is a quick loader that returns its wave with no dialog. A noise file named .ogg has to produce the usual "Sorry, but I was unable to load" warning and keep the previous loop and the notify thread.

The format tests generate files with sox, not checked-in fixtures. Status panel 0 should show "(from FLAC, 48000 Hz, 24-bit, mono)" after a converted load, and loading a native WAV should drop that note. Saving to a .flac name must read back as "FLAC, 44100 Hz, 16-bit, stereo" with the same samples as joinSlots. Drag and drop needs several cases. Local file URLs and "audio/wav" data are accepted at drag-enter, and plain text is refused there. A dropped file updates the load directory. Dropped data shows "(Dropped data)" and clears the file name. Dragging out from status panel 2 should write "loop (BREV).wav" under XDG_CACHE_HOME. Some platforms run the drag in a nested loop, so the test schedules the mouse release on a timer.

For the lost output I will add a 250 ms timer that polls OutputFailure. When it finds a failure, it calls ContinueSilently and writes the message into panel 0. A capture to /dev/full fails without needing any sound server. Afterwards the engine still plays, reports silent(), and OutputFailure is cleared. The file name and pattern values stay as they were, the LEDs keep moving, and no error dialog appears. I also want Space on the focused driver combo box to start playback without popping the list open.

For settings, writeSettings will combine all the write results and print one line to stderr. The test replaces the config folder with a plain file, which blocks writing even for root, and checks that exact line when the form is destroyed. Two existing assertions need loosening. The rate test should use startsWith, because panel 1 probably gains extra text about late slots after a machine has played. The loop-restart bound should drop by NullOutput::kPeriodFrames, because slot 8's event comes one period before its region.